The due-reminders window reads its list for whatever text "编辑框1" happens to hold. If something writes into that box, a reload (for example after a lock) lists the reminders of that other day. The list should always be for the day the window was opened on. The box should only show that day.

Today DueRemindersWindow keeps a TextBox pointer, m_day, for "编辑框1". The constructor sets its text from the clock with reminder_date_text. load_due_reminders then calls reminders_due_on with m_day->text_utf8(), so the box's current text is what the query uses. The box is read-only and has no focus, but that does not stop code from calling set_text on it. Any later read then follows the box rather than the window's day. I could lock the box down further, but the cleaner answer is what the code already hints at: the day is state of the window, and the box is only its display. So m_day becomes a std::string holding the date text, set once in the constructor. The box becomes a local that is written from it. The query takes the string. The header no longer needs the TextBox forward declaration, but it needs <string>, and the comment on load_due_reminders should say the box only shows the day.

The same pattern is probably worth applying where other windows read a display-only box, such as TodaySalesWindow's "编辑框3". A test should open the window with reminders due on two days and write the other day into "编辑框1". It should then call load_due_reminders again and check that only the window's day is listed. The failure path of the read should still leave the list as it was.